Running the program with --help or --version needs a display today, because the full windowed application starts before the command line is read. On a headless machine, over plain SSH or in scripts, these should just print usage or the version and exit, with no window system.

Today `main` builds a `VistornApplication` first and only then calls `parseCommandLine`, where `QCommandLineParser` prints help or version and exits. Creating a GUI application opens the window system, so the process fails before the parser ever runs. Making the parser run earlier is not enough, because it needs a `QCoreApplication` instance and its name and version. So I'll scan `argv` for `--help`, `-h`, `--version` and `-v` before anything else. On a match I'll build a plain `QCoreApplication`, set its name and version from `VISTORN_VERSION`, and reuse `parseCommandLine` so the output matches the normal path. The `return 0` after it only guards against the parser not exiting.

The name and version setup probably lives in `VistornApplication` too, so that needs a look to keep both in step. The scan is naive. A path argument literally named "-h" triggers it, and forms like `-?` or `--help-all` still take the GUI path. A test should run the binary with each flag and no display, then check that it exits 0 and prints usage or the version.